The main window class carries the text effects menu, the insert-at-caret machinery, the text file commands (new, open, save) and the edit commands (cut, copy, paste, undo), along with their clipboard-undo state and the Hacker effect's random generator. The class is too large to reason about. These features should become a self-contained part of the window, reachable from the form, while behaving exactly as before.

Today TForm1 owns Popup3 and its items C2 to C13, the UndoFromClipboard flag, EffectRng, and handlers such as BoutOuvrirClick, BoutNouveauClick and the Couper/Copier/Coller/Annuler family, all wired through the kTopToolbar, kSideToolbar and kMenuItems command tables. I am moving them into a TextTools part, built in BuildWindow after codeOutput_, since the edit commands act on Memo2 when the code view is open. TForm1 exposes it through textTools(), the way it already exposes codeOutput() and characterTable(). The buttons that leave TForm1's command tables include BoutMisc, so TextTools probably has to build and wire them itself. TForm1::InsertAtCaret stays as the WindowHost override but sets the flag on the tools' side. The command rows for those buttons and the C entries also leave TForm1's tables.

This test file has to follow the move. The drop-down-button test used pointers to TForm1 members for each button and menu. Popup3 is no longer a TForm1 member, so a member pointer cannot reach it. The simplest fix is to store plain QToolButton and QMenu pointers, read from the live form when the cases are built. The column-header check on the open dialog now calls form->textTools()->BoutOuvrirClick(). The tests should still confirm that BoutMisc's menu is the tools' Popup3 and that it looks idle once the menu closes.